The print-data viewer is too bare to use. The list puts the file's title and date together in one line, and the file name is not shown. The pages appear at one fixed size, with no way to zoom, jump to a page or see which page is on screen. "印刷" always writes every report into one PDF, so one report cannot be printed alone, and nothing can be sent to a real printer. The viewer should list file, title and date in separate columns. It should allow paging and zoom with buttons and keys, and print either the selected report or all of them, to a printer or to a PDF.

Today the viewer window is a QListWidget of print data, a PageView inside a QScrollArea, a "印刷" button and "閉じる". PageView draws pages one under another at a fixed kScale of 0.36 pixels per page unit with a kGap between them. The one print slot sends every report to a single PDF through the file dialog. The end-to-end test shows how awkward this is: to reach the earth-pressure diagram it has to find the scroll area by type and compute the scroll value itself from kPageHeight, kScale and kGap. That layout knowledge belongs in the viewer.

Scale becomes state on PageView. I give it scale() and set_scale(). set_scale should probably clamp to new kMinScale (0.08) and kMaxScale (2.0) bounds and then resize the widget through a private resize_to_pages(). kScale stays, but only as the zoom a report opens at. Each page is painted at its own orientation, so page heights differ. That means page_top(i) and page_at(y) have to walk the pages and cannot use one stride. ViewerWindow then builds go_to_page, fit_page, fit_width and zoom_by on top of these. current_page() is derived from the scroll position through page_at, and a page label shows "n / total", for example "1 / 3". An event filter catches the navigation and zoom keys, and probably Ctrl+wheel, on the scroll area. A tool_button helper keeps the toolbar buttons uniform.

One edge case needs a flag. The last page usually cannot be scrolled to the top of the viewport, so page_at would report an earlier page after go_to_page(last). The go_last_ flag records that the last page was asked for, so the label still says last. It has to be cleared when the user scrolls or picks another report.

For printing I keep the PDF path as the print button, now "PDF に保存". I add a printer button and two radio buttons: the selected report, which is the default, and all reports. Both outputs share pages_to_print(). The printer path uses a new print_pages() that paints onto any QPagedPaintDevice at a given resolution, so the printer and the PDF writer render the same way. The printer dialog is held in a std::function member so tests can replace it and report a cancel by returning false, instead of opening a modal QPrintDialog. The list becomes a QTreeWidget with file, title and date columns. That breaks callers that use currentRow and item(), so the end-to-end helper has to move to topLevelItem and indexOfTopLevelItem, and it can call go_to_page in place of its scroll arithmetic.

Tests should pin down several things. The columns should read exactly "DB001FIX.PDT", "固定帳票と見出し" and "26/12/12 16:22". The label should read "1 / 3" on open. Printing the selected report to a PDF should give only its 3 pages, and after choosing the all option the dialog should be asked a second time, with 帳票.pdf proposed in the work folder. go_to_page, including the last page, should move the label and the scroll bar. Zoom should stay within the bounds, and the fits should change the scale. The printer path should be tested with a stubbed dialog, both accepted and cancelled.